The portal's browser pages are limited to a single record's page at /records/<GUID>, so a person can only reach a record whose GUID they already know. Add a board search at /records?unique=... that lists the boards with a given unique identifier, and prepare for yield pages under /yield that come as HTML, CSV and plain text. All of these should share one browser sign-in: basic credentials entered once should start a session cookie that works on every page. Failures should come back as a short HTML page, or as a line of text where the page is text itself.

Today TPortalHttpServer::ServeRecordPage does all the work for the one human page. It takes the GUID from the path after kRecordPagesPath and looks for the session cookie. Failing that, it accepts HTTP basic credentials, opens a session and sets a cookie, and otherwise falls back to a bearer token. It then sends RecordPage(epm_.Record(...).Get()) as HTML. Refusals become a MessagePage, with a WWW-Authenticate header on Unauthorized, and any other std::exception becomes a 500 "server error" page. Apart from fetching the record and rendering it, nothing here is specific to records, and the new pages need exactly the same sign-in and error handling.

I want to pull that handling out into ServePage, which takes a render callback that receives the authenticated TCaller, plus a TPageRefusals choice. I prefer this to copying ServeRecordPage once per page, because the cookie and basic-auth logic is the part most likely to drift between copies. I also prefer it to returning a string from the callback. The yield CSV and text pages need their own content types, so the callback sets the content itself, and ServePage only sets Status to 200 before calling it. If render throws, the catch blocks still replace the status and content. The sendPage helper now takes a plain message and wraps it according to the refusal style: an HTML MessagePage by default, or the message plus a newline as kTextContentType for text pages. The HTML content type string moves into a kHtmlContentType constant because it is now used in several places.

The cookie's Path has to change from kRecordPagesPath to "/". A cookie scoped to "/records/" would not be sent for "/records" (the search) or for "/yield", so a browser would be asked for its password again on each page. Path=/ lets one sign-in cover them all.

Routing needs care. kBoardSearchPath is "/records" without the trailing slash, and the record pages match on starts_with("/records/"), so the two do not collide. I add the search as an exact-match entry in a small kPages table of TFixedRoute, checked after the prefix test, so the yield paths can be added to the table later. I am assuming request.Path excludes the query string, so that "/records?unique=x" matches exactly; that needs a check. The search reads request.Param("unique") and passes both the id and epm_.FindBoards(caller, uniqueId) to BoardSearchPage. The record page now goes through epm_.RecordPage, which returns TRecordPageData, so RecordPage must accept that type.

Edge cases. A missing or empty unique parameter probably yields an empty string, and FindBoards with "" should return an empty list rendered as "no boards" rather than an error; I want to confirm what FindBoardDetails does with it. A Set-Cookie pushed before a later refusal stays in the response fields. That is as before, since the cookie was already set ahead of the record lookup. The yield includes come in now, although wiring their routes to ServePage with TPageRefusals::Text for the CSV and text forms is still to be done.

Tests should cover the following. GET /records?unique=... returns 200 HTML listing the matching boards, and the match ignores ASCII case. GET /records/<GUID> still renders and still gives 404 for an unknown GUID. Basic credentials produce a Set-Cookie with Path=/, and that cookie then works on the search page. A request with no credentials gets 401 with the WWW-Authenticate header. A text-style refusal comes back as one line of text/plain, not HTML.